The remover strips exactly one signature from text. Users with several signatures to clean up, such as old and new variants or different wordings, must run one pass per signature. That costs time, and an earlier pass can cut up an occurrence a later pass should have removed. Given a signature set, one pass should remove every member. Where members overlap at a position, the longest should be removed. Each recorded removal should say which member it was. This must hold in UTF-8 and GBK, with any line-end setting, and when an occurrence is split across chunks.

Right now `SignatureRemover` keeps a single `gjz_`. The constructor clears it in UTF-8 mode when it is not well formed, because half of a surrogate pair can never match. `feed` then repeatedly calls `text.indexOf(gjz_, from)` over the pending characters, emits what lies before each hit and records a range. That covers one string only. A packed set arriving through the same parameter would be searched as one literal and would never match anything.

In the constructor, when `text::isSignatureSet(gjz)` holds, I unpack the members. Each one goes through `lineBreaksAsLf` when line ends are `Any`, the same treatment the single signature probably gets. A set with exactly one member falls back to the plain path, so nothing changes for it. Otherwise I build a trie. `rootChild_` is a dense table of 0x10000 entries, so the first character, where almost every position fails, costs one array read. Deeper edges go in `edges_`, keyed by node shifted left 16 bits plus the character. `terminal_` stores the index of the member ending at each node. When two members have the same text, the first one keeps the name. Empty members are skipped, and in UTF-8 so are members that are not well formed. `longest_` records the longest surviving member. When anything survives, `gjz_` is set to `kSetMarker` so that code testing for emptiness still sees something to remove. When nothing survives it stays empty.

I prefer this to running `indexOf` once per member and merging the hits. That costs a full scan per member, and the overlaps are awkward: one member may be a prefix of another, or one hit may start inside another. With the trie, `longestAt` walks forward from a position and keeps the deepest terminal it reaches, which settles longest-match in a single left-to-right pass. The byte-level search side gains a `regex` of every form on its `Pattern`. That is probably how a set's candidates are found, and it needs a look to be sure it agrees with this removal.

Chunking is the delicate part. A match at position i can only be trusted once the longest member would fit behind it. So unless `final` is set, the loop stops at `text.size() - (m - 1)`, with `m` equal to `longest_`. After a match the scan resumes right behind it, so matches never overlap. Each range now carries the member index as a third field. The range struct and the single-signature range push probably need that field too, and the code that keeps undecided text pending must be checked: it should hold everything from `from` onward, including unmatched characters between `from` and the limit.

Tests should cover these cases:
- When one member is a prefix of another, the longer one is removed.
- Duplicate members report the first index.
- Empty or ill-formed members are ignored, and a set of only such members removes nothing.
- A one-member set behaves like a plain signature.
- Adjacent occurrences are all removed.
- An occurrence split across `feed` calls is still found.
- A shorter member near the end is decided correctly on the final call.
- Members with CRLF match LF text when line ends are `Any`.
- Removed counts and ranges are correct in both UTF-8 and GBK.